The variable records for the sonic sensor parameters spell out their value type as a bare number: 0 for floating-point values and 4 for enumerated lists. The other transducer blocks (HMI, supervision, system parameters, maintenance) use the same convention, with 3 for unsigned access codes. A reader cannot tell what a record holds without looking up the numbering, and a wrong digit goes unnoticed. The records should name their type in a readable form, and each record should keep exactly the type, size, format, range, rows and default it has today.

Each VariableRecord in this file carries a TypeSpec in its .type field, and the .code member of that spec is a plain integer. The zero point, calibration factor, correction factor, static zero point and cable length variable all use 0. Each of them has a format string such as "5.0f", "5.4f" or "5.1f", or no format at all, and a doubleValue default, so 0 plainly means a floating-point value. The sensor type, sensor cable, nominal diameter and pipe standard records use 4. They come with size 2, a maxIndex, a rows table and an intValue default, so 4 means an enumerated selection. Nothing in the record itself states that.

The real problem is that the code is a magic number. Sibling files follow the same pattern. The HMI access code helper uses 3 for an unsigned two-byte value with format "4u". The enumerated control() helper and the maintenance acquisition period use 4 and 0. Because the field is a bare integer, a typo such as 5 or 40 still compiles, and nothing at the declaration links the digit to its meaning. Readers have to keep the mapping in their heads.

I want a scoped enum, TypeCode, with named members Float, Unsigned and Enumerated, and .code should be typed as that enum. A scoped enum is better than named integer constants beside the existing int field: with `enum class` the compiler rejects a leftover raw literal, so every record is forced onto the named form and none is missed. Plain constexpr ints would still let a stray 4 through. The members must keep their current numeric values (Float = 0, Unsigned = 3, Enumerated = 4). Serialization, comparison and lookup code elsewhere probably depends on those numbers, so I will give them explicitly and not rely on declaration order.

The TypeSpec declaration has to change. So does every consumer that reads .code and compares it with integers or switches on it. Those consumers still need a look; probably they need a static_cast or case labels that use the enum. Every record file in the transducer blocks has to convert at the same moment, because once the field is scoped an untouched file fails to compile. That includes the constexpr helpers control() and accessCodeType(), not only the standalone records. Designated initializers stay valid, since `.code = TypeCode::Float` initializes an enum member directly and the order of the other fields does not change.

As for edge cases, the records here set .def explicitly, but elsewhere a record such as TRD13_SUPERVISIONSIMFAILSAFEMODE has no default. That does not touch .code, but if TypeSpec has a default member initializer for code, it needs a matching enum value. Every format, range pointer, maxIndex, rows table, default and handling rule in this file stays exactly as it is. Only the spelling of the type code changes.

For tests, I would pin down with static_assert that each TypeCode member still converts to 0, 3 and 4 respectively. A representative record from this file should report TypeCode::Float for the zero point and TypeCode::Enumerated for the sensor type. Any existing test that encodes or parses variable descriptors should produce byte-identical output before and after the change, which confirms that the new names are purely cosmetic.